The test suite only exercises plain ASCII paths in its temporary folders, so it never catches failures with real users' folders, which often contain blanks and Chinese characters. Tests should run in such a folder and take UTF-8 file names, whatever the system code page.

Today TempDir makes a folder named "mlk-test-" plus random digits directly under temp_directory_path, removes it in the destructor, and operator/ just appends the std::string to path_. Every path a test builds is therefore ASCII. On a system whose narrow code page is not UTF-8, a UTF-8 name appended that way is probably read in the local code page and comes out garbled, and nothing ever checks whether a database path with a blank or Chinese character survives. I want the working folder itself to be "测试 目录", so every existing test runs under such a path without being edited.

I keep the random ASCII folder as root_ and nest path_ inside it. The destructor then removes root_, so the whole tree goes, not just the inner folder. operator/ moves out of line and converts through PathFromText, so names are taken as UTF-8. A CLI test with "另一个 库.DB" passed via --db should pin down that arguments and the printed path match.